Both substring checks on the chosen log's file name in the intake flow go through a helper named `contiene`. We want them to use the shared `contains` helper instead, so there is a single substring utility and the intake code matches the naming used elsewhere. Behaviour must not change.

Two places in the intake run check for a substring in `s.nome_file`. In `scelta_del_log`, a name that already holds "-_-" shows `msg_intake::kDaCorreggere` and returns `s.intatto(Motivo::NomeGiaRifiutato)`. In `control_log`, a name that already holds "controll log" returns `s.intatto(Motivo::ControlLog)`. Otherwise the file is renamed with the "-_-controll log.edi" suffix. Both checks call `contiene`. I want them to call `contains` so this code uses the common helper and does not keep its own Italian-named copy.

This is only a rename, so the argument order stays name first, then needle, and the results must be the same. I still need to confirm that `contains` exists with that signature and is case-sensitive in the same way. If `contiene` has no other callers, its declaration should probably go.

Tests should pin down three things. A name containing "-_-" is left as is with `NomeGiaRifiutato`. A control log already named "controll log" is not renamed a second time. A fresh control log is renamed.